Large batch reverse requests spend as long writing the answer as looking the points up. The lookups already use the configured threads, but the whole CSV, JSON or JSON Lines body is built on one thread and then handed to the server as a single string. Big batches should format their rows on the same number of threads, and the finished text should be sent without one more full copy. The bytes on the wire must stay exactly as they are now, and the access log must still report the real body size.

Today `Batch` runs the lookups, counts them, and then calls `BatchText`. That function reserves a guess of the size and walks every row on the calling thread. It writes the CSV header or the JSON '[' first, one row per point (with a newline for JSON Lines), and the closing ']' last. The result goes into `r.set_content`. Every row in the JSON formats also escapes the licence line again through `AppendJsonString`. For large batches that single loop costs about as much as the lookup, so it limits throughput even though `m_options.threads` is there to use.

I want to turn the loop into `BatchRows`, which formats a half-open range [begin, end). The header or '[' is written only when begin is 0, and the ']' only when end equals the row count. Concatenating the ranges in order then gives exactly the old text. `BatchPieces` divides the rows into parts. The number of parts is the smaller of `threads` and count divided by a minimum piece size, and never less than 1. Part `p` covers count·p/parts up to count·(p+1)/parts, so the ranges have no gaps and no overlaps. The calling thread formats part 0 while workers format the others, and then it joins them. If a `std::thread` cannot be started and throws `std::system_error`, the caller formats that piece itself, so the request still gets an answer. I could join the pieces into one string, but that is another full copy of a large body. Instead I pass a shared vector of pieces to `set_content_provider` together with the total length. The provider finds the piece that holds the requested offset and writes from there to the end of that piece. If the offset is past the end, it returns false.

Edge cases: an empty batch gives one part whose range is [0, 0). Because both the begin == 0 and end == count conditions hold, it still produces the CSV header, or "[]" for JSON. Batches below the minimum piece size, and a thread count of 0, also come out as a single part. Since the total is summed before sending, Content-Length matches exactly.

Other code has to change too. The body is now empty when it is streamed, so the access-log line in `Install` must report `content_length_` in that case and not `r.body.size()`. Otherwise every batch would be logged as 0 bytes. The per-row licence escaping can be done once: `AnswerContext` gets a constructor that stores `licenceJson`, and the answer writers append that string. With that constructor, `ReverseService` has to build `m_context` in its initializer list, so I move the attribution lookup into a small `LicenceOf` helper. It is probably worth checking that the members are declared in an order that keeps this initialization correct. Separately, `AppendJsonString` can copy whole runs of bytes that need no escaping, because names seldom contain any.

The pieces share `answers`, `results`, `points` and `context` only for reading, and each thread writes only to its own slot in `pieces`. That needs no locking. The lambda captures them by reference, which holds because every worker is joined before `BatchPieces` returns.

Tests should check that the response body is byte-identical to single-threaded output for every batch format. They should use counts of zero, below one piece, exactly on a boundary, and several pieces with a remainder, plus different thread counts. JSON should still parse as one array with exactly one '[' and one ']', and CSV should have exactly one header. The access log should report the streamed length, and the licence should still be escaped correctly when it contains a quote or a control character.